When a batch conversion of MIDI chord progressions fails partway, the files already written stay behind in the output folder. The user is left with a half-finished set and a folder that is no longer empty, so the batch cannot simply be rerun. A failed batch should leave nothing of itself behind.

Today convertFiles writes into a new or empty folder, one source after another, and stops at the first failure. A batch that wrote no file also counts as failed. The header promises that nothing in the folder is ever deleted. So a failure on, say, the third source leaves the first two sources' "MIDI" and "Quorvels" output in place. Because output only goes into a new or empty folder, the user cannot retry into the same folder without clearing it by hand. I'll track what the batch itself creates (each written file, each subfolder it makes, and whether the output folder existed beforehand) and undo exactly that on failure.

I won't wipe the whole folder. The "nothing deleted" promise stays for everything that isn't the conversion's own output, so the class comment has to be narrowed and convertFiles has to describe the rollback. There are some edge cases. When a later source writes the same names as an earlier one, the file must still be removed only once. The "MIDI" and "Quorvels" folders should go only if this batch made them. A folder that already existed and was empty stays. I still need to check whether convertFile alone needs the same rollback.

Tests should pin down three things. A mid-batch failure leaves a pre-existing empty folder empty. A new folder disappears entirely. A foreign file placed there after the check survives.